Teachers want to see how their students did on the Spanish diagnosis test. The program keeps those results in its binary diagnosis file, SPANDIAG.DIA, and nothing outside the program can read that file today. The command-line tool should be able to turn a diagnosis file, or a saved archive of the same records, into CSV that opens in a spreadsheet. The CSV should have one row per student per item, showing the student's name, the item and its area name, the result, the status and when the item was tested. Bad use should fail the way the tool's other commands do.

The tool has a small dispatcher in main with scramble, unscramble, show, judge and check. Each one throws UsageError on bad use, and the catch block turns that into one line on standard error and exit status 2. There is nothing for diagnosis data. The engine already knows the format through DiagnosisFile, DiagnosisRecordData, diagnosisItemName and diagnosisStatusText in engine/diagnosis.h. So the missing part is a command that reuses those, not new parsing. I add a "diagnosis" branch to main, list it in the top-of-file comment, and extend the bare usage message so it names the new command.

Reading the input needs two paths. When the file is named SPANDIAG.DIA, I build a DiagnosisFile on its parent directory and call readAll, so the live file is read exactly as the program reads it. Other files, such as archives, have no name I can rely on, so I read the raw bytes and cut them into DiagnosisRecordData::Size chunks with fromBytes. The loop bound is i + Size <= bytes->size(), which means a trailing partial record is dropped and the read never goes past the buffer. Routing everything through readAll would be simpler, but it is tied to the directory and the fixed file name. I check is_regular_file first, and if no records can be read, I throw UsageError with "cannot read". A missing file therefore exits 2 and prints nothing on standard output.

The output is RFC 4180 CSV with CRLF line ends and a header row: name,item,area,result,status,tested. Each record gives one row for every item from 1 to DiagnosisItems. The arrays are indexed by item number starting at 1, which matches how the record is laid out. The name is CP1252, so it goes through fromCp1252. The area name comes from diagnosisItemName as UTF-8. The tested column is a zero-padded yyyy-MM-dd HH:mm timestamp, filled only when the result is greater than zero. Otherwise the date fields hold nothing meaningful, and an empty cell is clearer than a made-up date.

Quoting matters because the names are typed in by people. csvField wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any quote inside it. I apply it to the name and the area. The item number, the result and the status text are written as they are. The status texts probably never contain commas, but that is worth checking.

The test writes two records through DiagnosisFile. The first is a name with a comma, embedded quotes and ó, with one stored result. The second is a fresh record. The test should check the header; the count of 1 + 2 × 41 lines; the exact quoted-and-escaped first row with its timestamp; an untested row with an empty last field; the per-item status texts of a fresh record, such as Börja and Vänta; and that a nonexistent file gives status 2 with empty standard output. Those checks pin down the escaping, the date format, the UTF-8 output and the error path together.

Related work in the same change adds a check to the menu test that windowRegistry and availableWindows agree. That check is separate from this command.